The model layer has no way to list users. Callers that need every real driver, or a specific set of drivers by id, have to write their own queries. Loading all users, or a given group of them, should be a plain model operation, like it is becoming for cars, events, teams and track configs.

Today User::refresh selects the row by user_id, builds a temporary User through fromRow, and copies name, prev_name, steam64_id and country into this object one field at a time. I want to add two listing functions. One loads every user except id 0, ordered by name; skipping id 0 follows the whereNot filter the event listing uses, so 0 is probably a reserved placeholder row. The other loads users whose user_id is in a given vector. Both run DB::Select and map the rows through fromRow using recordsOf, the same helper the other models use.

While I'm here, refresh should just assign fromRow(*row) to *this when a row exists and do nothing otherwise. That matches the Car refresh and won't drift when columns are added. One catch: whole-object assignment also overwrites user_id with the stored key, which is the same value anyway. getAllFrom sets no order, so a test should compare it as a set. A test should check that getAll leaves out id 0 and sorts by name, that an empty id list behaves sensibly (depending on how whereIn handles it), and that refresh on a missing id leaves the object unchanged. The header still needs the two new declarations.